The UTF-8 helpers can read a character but cannot write one. Code that holds code points has to build UTF-8 by other means, and an invalid code point could come out as ill-formed bytes. I want a cheap way to write one code point as UTF-8. Surrogates and values beyond U+10FFFF should come out as U+FFFD, so the output is always well-formed.

Today this header has only `ReadUtf8`, which decodes one character and returns `kInvalid` for bad input. Nothing here goes the other way. I want an inline counterpart next to it that takes a `char32_t` and writes into a caller-supplied buffer with room for four bytes. It returns the byte count, so callers can write straight into a preallocated string without building temporaries. A replacement string kept by each caller would be the other option, but the encoder can substitute the replacement itself.

The encoding is the usual one: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Invalid values are checked only after the one- and two-byte cases, because surrogates (0xD800–0xDFFF) and anything above 0x10FFFF can never fall into those. They become 0xFFFD and take the three-byte path, so the count returned for them is 3. The callers that should switch to this helper still need a look.

A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD with a count of 3, and that every valid value reads back unchanged through `ReadUtf8`.